Several per-calculation working tables, including the phase activity results, site fractions and the d(RT ln a)/dx rows, create their rows only when first written. That means memory is allocated partway through evaluations, and use depends on which rows a run touches. These tables should instead be sized to full capacity up front, so an evaluation allocates nothing once set up and every run behaves the same.

Today `SsResults`, `SsSiteFractions` and `dRTlnadxtype` are `Grow1` tables. `operator[]` grows the table up to index i on a write. A const read past the current size returns a shared static blank. So `ActivityDerivatives` rows come into being through `clear` or the first write, which is an allocation inside the evaluation. That cuts against the `NleWork` promise that nothing is allocated on the way. The same lazy pattern shows up in `MassBalance::projc`, `NleWork::comp` and `projcomp`, `ReactionLists::indrows`, the oxide amounts in `makeoxides`, and `EmGCache`'s `reach`.

I'll switch these to `Fixed1` at full capacity and drop `ModeCompositions` and `reach`. `EmGCache::start` will then size `rows` and `names` to maxem + 1 once, the first time it runs. The cost is size. `ActivityDerivatives` is about 600 kB and `NleWork` about 700 kB, so the comments must say to keep them on the heap. I still need to check that nothing holds them, or copies them, on the stack. `Grow1` stays for any remaining users. Its storage becomes a `std::deque`, which keeps entries in place as it grows, so the hand-written copy and move members are no longer needed.

One edge case matters. Reads of rows that were never written used to see zeros from the blank. `Fixed1` entries must start zeroed, or the callers that clear the untouched rows have to cover them. Tests should confirm that results are unchanged. They should also check that bounds faults still fire and that `EmGCache` handles nem equal to maxem.